The fuzz harness's check on register 05 01 writes only looks at the single read that came last before each write. A reply can arrive over several reads, so a correct write fed by a split or preceded reply gets flagged as a failure. The check should accept any write whose carried-over bytes come from a whole reply of that register read since the previous write.

Today the fake raw port records, for each write, just the bytes of the most recent read call in fLastRead, and exposes them through lastReadBeforeWrite(). The checker then requires that one read to be exactly 23 bytes starting with the register reply header, and compares bytes 15 to 21 of the write against it. Because the code under test may assemble a reply from several reads, or read other traffic after the reply, the last read alone is often a fragment. That produces false failures, and it could also miss what really fed the write.

I'll make the port collect every byte read since the previous write in fReadSinceWrite, appending per read and clearing when a write is recorded. The per-write list becomes fReadBeforeWrite behind readBeforeWrite(). This is better than keeping the last N reads, since the write boundary is the real unit. The checker has to scan that buffer for any occurrence of the FEFEE0941A010501 head. A match needs the full 23 bytes within the buffer, FD at offset 22, and matching further bytes at 15. Retries still map back to the first identical write, whose preceding buffer holds the reply. A fuzz case with a reply split across reads should pass, and one with a foreign or truncated reply should still fail.